The button face colours we sample from the style come out wrong when the button being sampled has keyboard focus: the style's focus mark gets drawn into the sample. The sampled face should stay the same whether or not the button is focused, so colours don't shift as focus moves.

The buttonFace function renders a tool button or a push button into an image through the current style and reads colours back from it. It fills the style option with initFrom, which copies the widget's live state. If the button has focus, that state includes State_HasFocus, so the style paints its focus indicator as part of the face. The sampled colours then depend on focus and no longer describe the bare face. The app seems to be moving its style setup into MainWindowComposition::applyStyle, so the style that paints the mark may not always be Fusion.

The fix I want is to clear State_HasFocus right after initFrom, in both the tool-button branch and the push-button branch. The rest of the state is left as it is, so enabled, hover and the raised or flat handling still behave the same. I'm not trying to add a focus-free version of the widget itself, because the option is the only input the style gets. A test should give a button focus, sample its face, and check the colours match those of the same button without focus.